The default-preset golden render test has grown several small helpers that are each used in only one place: a block fingerprint builder, a silence check and a describer for mismatch messages. Reading the test means jumping between them and the loops that call them. I want the file to read top to bottom, with each piece of logic where it is used. The prints, the reference text format and the comparison must not change, so the existing golden reference keeps matching. The file's includes should list only the test support it actually uses.

Today `RenderDefaultPreset` renders the bars block by block. For every output it calls `Silent`, which rejects any sample that is non-zero or carries a sign bit, so negative zero counts as sound. For the outputs that are not silent it calls `Fingerprint`. That function seeds an FNV-style hash at 0x811C9DC5, folds in the raw float bytes with 0x01000193, and computes the peak and the RMS. `FromText` parses the reference through a named line variable and a separate field stream. `FirstDifference` uses a free `Describe` function to word each side of a mismatch. None of these helpers is used anywhere else in the file, so the indirection costs more than it gives.

I will move the work into the loops. If `BlockPrint`'s default hash is the FNV offset basis, then a print emplaced with only its output and block is already a correctly seeded accumulator. The hash and statistics loops can then write straight into it. The silence test becomes a `std::all_of` with the same predicate, `s == 0.0f && !std::signbit(s)`, so negative zero still breaks silence and the hashes stay byte-for-byte identical. `FromText` can emplace a default print and read into it from a temporary `istringstream`. `Describe` turns into a lambda inside `FirstDifference`. The frames-per-bar local folds into the block count expression, which gives the same integer arithmetic. Bringing the helpers back as lambdas would be the other option, but that keeps the jumping around that I am trying to remove.

There are edge cases to keep. An empty output vector satisfies `all_of` and is skipped, so the RMS division by `samples.size()` never sees zero, exactly as before. I take the reference from `emplace_back` and use it before anything else is pushed, so it cannot dangle. In `FirstDifference`, I merge the "equal, skip" test and the "already reported one, skip" test into one condition. The `||` short-circuits, so `differing` is still counted only for places that really differ.

Two things do change slightly. First, `std::to_string` prints floats in fixed notation with six decimals, while the old stream used six significant digits. So the wording of a failure message may differ, although pass and fail do not. Second, a reference line that fails to parse early now leaves the hash at the offset basis rather than 0. Comparison only looks at output, block and hash, so that matters only for a malformed golden file, which should fail anyway.

On includes: the `FileBytes.h` support header should no longer be needed here, and the temp-folder support probably is, for the saved-project part of the test. I still need to check that, and to confirm that `<algorithm>` reaches this file for `std::all_of`, adding it explicitly if it does not. Other test files are going through the same tightening, with helpers inlined and overlapping tests merged. This file just follows that pattern and needs no change elsewhere.

The test itself is the check. The golden comparison against `default-preset-saved.txt` and the render reference must pass unchanged, which shows that the hash seed, the byte order and the silence rule are the same. I will also force a mismatch locally, to see that the first-difference message still names the output, the block, the frame range and both descriptions, including "silence" when one side has no print.